When a layer is created or renamed, the name is accepted at any length, even though the layer name column has a fixed width. A name that is too long should be refused with a message and the user asked again, the way diagram names already are. It should never be silently cut.

Today TFLayers::New1Click and Rename1Click call InputText and pass whatever comes back straight to AddLayer or RenameLayer. Nothing checks the name against LayerNameWidth. The profile window's NewProfile and Rename1Click have the same gap with ProfileNameWidth. TFDiags already solves this for diagram names with a private member, InputFittingText. It re-prompts, shows "<what> may be at most <width> characters long", and hands the typed text back so the user can fix it. Copying that loop into each window would duplicate it. Instead I will move it out of TFDiags into a free function declared next to InputText, drop the TFDiags member, and call the shared function from the layer and profile windows. Cancel still returns false and leaves the name untouched. A length exactly equal to the width is accepted.

A test should rename a layer to a name one character over the limit, 41 characters against a 40 limit. It should then check three things: the prompt sequence is "Rename layer", then the message, then "Rename layer" again; the second prompt starts with the too-long text; and the later short name is stored.